The tray icon keeps its own copy of the on-line flag and of the last balloon, and anyone may set these through its public methods. The form even forces it off-line before it follows the instrument link. So the tray can show something the link no longer says, and it can drift from the link. The tray should only ever reflect the link it follows: on-line, hint and balloon come straight from the link. With no link it is off-line and shows no balloon. The tests should check this.

Right now TrayIcon has `online_` and `balloon_` members. `SetOnline`, `ShowBalloon` and `HideBalloon` are public. `Follow` connects the link's `OnlineChanged` to `SetOnline`, and its `BalloonChanged` to a lambda that copies `link_->Balloon()` or clears it. Nothing syncs these on `Follow`, so until the link next signals the tray shows whatever was set before. `TZeForm::FormCreate` calls `SetOnline(false)` just to get a known start. Since there are two sources of truth, any other caller could put the tray at odds with the link.

I'll drop the stored state. `Online()` becomes `link_ && link_->Online()`, and `ShownBalloon()` returns `link_->Balloon()`, or nullopt without a link. `QPointer` covers a link that is destroyed. The signals now just trigger `refreshIcon` and a private `showBalloon`. `Follow` calls `refreshIcon()` at once, so the icon and tooltip match right away, including after following a null link. There is no withdrawing a desktop notification, so when the link clears its balloon we do nothing on the platform side. `ShownBalloon` simply turns empty. Keeping the setters as a test hook would bring back the drift, so they go, along with the `SetOnline(false)` call in `FormCreate`. Other callers of the removed methods still need checking.

The standalone test can no longer push state into the tray. So it should check that a tray with no link, attached on the offscreen desktop, is off-line, has the off-line hint, and shows no balloon. The link-following test should check that right after `Follow` the tray is on-line with the on-line hint. After unplugging, it should check the off-line hint alongside the existing balloon assertions.